TextBox mishandles text that is not valid UTF-8, such as a stray Latin-1 byte left over from older data. When the box cuts text to its MaxLength, or when the user types into it, the whole text is rebuilt, so the stray bytes can come back altered. Its idea of "one character" can also differ from what program code gets from Len and Mid on the same string. Text in the box should keep its original bytes when cut or typed into, and lengths, cuts and caret positions should count characters the same way the string functions do. The ComboBox typing path has the same problem.

Today every TextBox operation that needs a character count goes through internal::Decode. SetText decodes the incoming text into char32_t values and, when it is over max_length, resizes the vector to max_length and encodes it back. UserType decodes state_.text on every keystroke, inserts the typed code point at the caret and re-encodes the whole string. SetSelStart and UserEdit decode just to measure the length. Because of that round trip, bytes that are not valid UTF-8 are probably not written back as they were. The count may also not match what runtime::Len reports for the same text, so the box and the program code can disagree about where a character ends.

I could try to make Decode and Encode round-trip stray bytes, but other code probably depends on how they behave now. I would also still have two separate definitions of a character. It is better to use the runtime text functions directly: Len, Left and Mid. These already count a stray byte as one character, and they only slice the string, so bytes outside the cut are never re-encoded. SetText then cuts with Left only when Len is over max_length. The caret clamp and UserEdit use Len of the stored text. UserType builds the new text as Left(text, at) + the typed character + Mid(text, at + 1). Getting a key code from each typed character, and turning a key back into text, needs VB-style AscW and ChrW in the runtime. AscW gives a stray byte its own value, and both raise error 5 on bad input. ComboBox::UserType gets the same loop, uses AscW for the first letter of an item, and appends with ChrW.

There are some edge cases. When the caret is at the end, Mid past the end gives an empty tail. Key 0 is still skipped after KeyPress. The max_length check still happens before each insert. If a KeyPress handler can change the key to something outside 0..0x10FFFF, ChrW will now raise error 5; I should check whether that is acceptable. The loop takes Len(text) and Mid(text, i, 1) on the typed string itself, so stray bytes in the typed input also count as single characters.

The runtime test should round-trip ChrW and AscW for 1-, 2-, 3- and 4-byte sequences, where AscW reads only the first character of a longer text. It should also check that a lone \xE9 gives 0xE9 and that ChrW(-1) and AscW("") raise 5. The TextBox test should set max length 3 on "a\xE9\xC3\xA9z" and expect "a\xE9\xC3\xA9" unchanged. It should then type "ñ" at position 3 with no limit and expect it appended with the earlier bytes intact.